The fluid and solid domain code reuses the generic nodal scratch slots Work1, Work2 and Work3 for unrelated purposes: volume shares, mass operands, stabilisation terms, buoyancy, speed, divergence, vorticity. Because it is unclear which routine owns a slot at a given moment, one calculation can silently overwrite another's data. Each temporary should have a clearly named, single-purpose home.

Right now SolidDomain::CalcSystemMatrixes and CalcNDNMatrixes borrow vars_[Work1] as the per-node volume share that the fluid-mesh assembly writes into. FluidDomain also uses vars_[Work1] for the same share in CalcSystemMatrixesSet, and elsewhere for the mass operand, buoyancy and output speed. Work2 and Work3 are shared in the same way. The slot number says nothing about what it holds, so an overlap between two users is easy to miss.

I am giving each purpose its own named nodal buffer, reached through Nodal(work_.X). On the solid side that buffer is work_.volumeShare, the same one the fluid assembly uses. I prefer this to a fresh local ReaVec because the buffer keeps its size between calls. Output-only quantities, like divergence and computed vorticity, can become locals. Work1, Work2 and Work3 are dropped from the sizing list in InitialiseData, so Nodal probably has to size a buffer on first use. That needs a check for the solid path. A test should confirm that solid system matrices and nodal-distribution matrices come out unchanged, and that the volume share is sized to numNodes before its pointer is handed to AssembleSolidSet.